Loading a user preset applies its settings, but the processor's preset name stays at the previous factory program's name. A saved session therefore recalls a different name from the one the preset box showed. Loading a user preset should name the processor after it, while the current program stays as it is.

Right now, picking a user preset from the editor menu (id 1001 in the test) loads its parameters and puts "Warm Vox" in the box. It leaves the processor alone otherwise: getCurrentProgram stays 2 and getPresetName stays factoryName(2). The editor test and the user-preset test both pin this "changes no bookkeeping" behaviour. The trouble is that the session saves the preset name, so on recall the host or editor shows the factory name, not the one the user chose. Resetting the program index would be wrong, because program changes are what the host tracks. So I keep the program and set only the name.

A file that fails to load must not rename anything. The other test's comment says exactly that, and it expects "Foreign", the last preset that did load. The editor test should assert the program stays 2 and the name becomes "Warm Vox". The user-preset test gets a new name and expects "Foreign".